The randomized stress run for Hollin gives false failures and is hard to debug. A failure prints only the seed, not what was last sent. The failed installer or uninstaller stays running, and it leaves registry keys and shortcuts that spoil the next run's baseline. The uninstaller started with "/u" is treated as broken because its window is hidden or it finishes first. So are late presses that rightly end the program and presses ignored while a dialog was open. The test data also exercises too little. I want a stress run that fails only on real faults and shows why.

Today, Fail prints the seed and a message and calls ExitProcess. Replaying a seed is the only way to learn what led up to the failure, and the Hollin being driven keeps running. I'll keep a small ring of the last twelve commands, indexed by g_actions. RandomCommand writes a placeholder first and then a readable label: the control id, command id, picked file name, key, or setup, uninstall or close. Fail prints them oldest first. Launch records the child's process handle so Fail can terminate it with a distinctive code before exiting.

The "/u" uninstaller does its work before its window is visible and then ends by itself. The Driver constructor waits for a visible HollinMainWindow and calls it a failure if the process ends first, so a fast uninstall fails falsely. I'll add a runs_by_itself parameter. With it, FindTopWindow also accepts a hidden window, and the process ending before any window appears is a normal return. Because EnumWindows' callback only gets an LPARAM that already carries FindArgs, I'll pass the hidden flag through a global rather than change the struct's layout. Either would work. The "/u" loop must then send random commands only when the driver actually found a window, hence HasWindow. I'll also poll more tightly so commands land during the short run.

Timing races cause the remaining false failures. SendMessageTimeout with SMTO_ABORTIFHUNG gives up at once on a window Windows thinks is hung. A Hollin busy inflating a large block can look hung, so CheckAlive reports no answer well before the timeout. SMTO_NORMAL waits the full kHangMs, which is what the 30 s message claims. Next, a second Setup press or WM_CLOSE posted during a run may be delivered just after the run finishes, and then it legitimately ends the program with exit code 0. RunProcedure, Idle (with a new after_run flag used for the idle steps after a non-first setup) and Exit must accept an ended process with code 0 and not call CheckAlive on it. The later file and registry checks still decide whether the run was complete. Last, a press that arrives while a dialog is open is ignored. The button re-enables and the caption never becomes "exit", so I'll answer dialogs and press again whenever the button is enabled and more than a second has passed since the last press.

The test data exercises too little. Pattern is currently partly compressible, so the large files may fall under the reading mode's 5 MB limit and their blocks use few copy and inflate chunks. I'll switch it to a plain LCG byte stream that hardly compresses. That way the reading mode must refuse the large files, and there are many more points where a command can interleave. I'll also pack a 3000-line text manual. Opening it in the log box should hit the line cap that StreamInLog now applies through kMaxShownLines, and that path probably needs this workload to be exercised.

A failed run, especially one I now kill, can leave the uninstall key, the shell verb, the product key and the desktop and menu shortcuts. gone_state would then be computed on a dirty system. Before taking it, I'll delete those with DeleteKeyTree from the registration actions, which means including its header, and with DeleteFileA and RemoveDirectoryA.

To verify, I'll run many seeds and check for no spurious failures. I'll also provoke a real fault on purpose and check that the printed history is readable and that the child process is gone afterwards.